The program's service operations (install and start, hold, resume, uninstall, open, state query) are loose functions. They share one process-wide manager connection and one status record, and they write their log lines through the global application object. Nothing can use them with a reporter it chooses, and tests can only drive them through hidden global state. I want these operations to belong to the application layer, to report through whatever reporter they are given, and to keep their own connection and status. Every existing behaviour and every log and message text should stay the same.

Today each service operation is a free function: `OpenOrCreateService`, `CloseServiceHandles`, `QueryServiceState`, `WaitForServiceState`, `HoldService`, `ResumeService`, `UninstallService` and `InstallAndStartService`. The helpers `LogFailure`, `CloseManager` and `ControlAndWait` sit in an anonymous namespace next to two globals, `ManagerHandle` and `Status`. A comment says they go unguarded because no two operations run at once. Every report goes through `App().WriteLog`, so the operations reach the application singleton on their own. `OpenOrCreateService` caches the manager connection in `ManagerHandle`, and `CloseServiceHandles` drops it again.

That hidden dependency is the real problem. The preferences page, start-up and shutdown, and the tests all share one connection and one status record they can't see. The log output depends on whatever `App()` returns at that moment. The headers also live under `core/`, but these operations are plainly application-level: they report outcomes, read the silent flag and care about service mode.

I'll turn the operations into methods of one object. It holds the manager handle and status as members and takes a reporter by reference when it is built. `LogFailure` then writes through `Reporter.WriteLog`. "QLS - Create Service" goes out the same way, and the text of each line stays as it is. I could pass a reporter into each free function instead, but that leaves the manager handle global and puts an extra argument on every call site. Keeping the globals and adding a setter for the reporter would just trade one hidden dependency for another. With an object, each caller owns its connection's lifetime.

The callers change with it. Start-up builds one object from `Reporter` and uses it for uninstall, hold and install-and-start. `ReportServiceOutcome` becomes a member. Shutdown can build a temporary object just to resume. `ServiceInstalled` on the preferences page takes the reporter and builds its own object. The includes move to `app/`. Separate objects no longer share a cached connection, so I have to check that nothing relied on one call's `ManagerHandle` surviving into another object. Within one object the cache still works, and `CloseServiceHandles` still releases it. In the test, service mode is now set through `SetServiceMode(true)` rather than by writing the field directly. The setter probably passes the mode on to the reporter, and that is what makes the service log every report. I need to confirm that before relying on it.

In the test fixture, I'll build the object lazily from `app_->Reporter` and keep it in a `unique_ptr`, because it holds a reference and should not exist before the application does. Every call within a test then goes through the same instance. The `Control` helper should open and close its handle through that same instance, so the cached manager connection stays consistent with the operations under test.

The tests should show that behaviour is unchanged. With nothing installed, open returns null, the state is unknown, and hold, resume and uninstall all succeed without logging. Installation writes exactly "QLS - Create Service". A running or paused service refuses removal and names its state. The stuck-start and slow-start cases behave as before. Manager failures still carry the system error number and text. Messages without the silent flag still reach `messages_`, which proves the reporter passed in is the one that gets used. The service-mode case should still log both the "OpenSCManager failed" line and the outcome line.